The forward real FFT's radix-2, 3, 4 and 5 butterflies each write out the same "input times the conjugate of the twiddle" arithmetic by hand, two lines per twiddle, eight times in radix 5 alone. These bodies must give bit-identical results in every build (scalar, AVX, AVX with FMA) and every access form. A slip in operand order in one copy would quietly change rounding in only that radix. I want this product written once and shared by all four butterflies, with exactly the same bits as today.

Right now each of Radf2Body, Radf3Body, Radf4Body and Radf5Body takes a loaded pair (ar, ai) and a twiddle (wr, wi) and computes the real part as mulAdd (wr, ar, wi * ai) and the imaginary part as mulSub (wr, ai, wi * ar). That is the input times the conjugate of the twiddle. Radix 2 does it once, radix 3 twice, radix 4 three times and radix 5 four times, each written out inline with its own pair of names (tr2/ti2, dr2/di2, cr2/ci2 and so on). The comment above the bodies says every value comes from the same expression whatever the access, so all forms give the same bits. At the moment that promise rests on ten hand-copied pairs agreeing with one another.

The fix is a small inline template over the vector type V that takes wr, wi, ar, ai and writes re and im. The main constraint is that it must not change a single rounding. With HVN_FFT_FMA set, mulAdd and mulSub probably fuse, so which product is fused and which is rounded separately matters. The helper has to keep wr times ar (and wr times ai) as the fused product and wi * ai (and wi * ar) as the separately rounded one, in exactly today's argument order. I mark it HVN_FFT_INLINE like the bodies, so it folds into each loop and costs nothing in registers or calls.

I considered returning a small struct or a pair, but output references read more naturally at the call sites. Each body declares its two V locals and passes them in, which keeps the downstream names (tr2, dr2, cr2 and so on) unchanged. The rest of each butterfly can then stay exactly as it is. The locals lose their const, which is a small price. The helper goes just above the body structs, beside StoresRuns, so every body can see it. Because it is a template on V, it serves the scalar instantiation and the vector builds alike, and each build's copy is compiled under its own target switch.

There is an edge case in Radf2Body. Its second store uses ti2 - a0i, not a0i - ti2, so I must leave that sign alone and only replace how tr2 and ti2 are produced. In radix 5 the unchanged code goes on to pair dr2 with dr5 and di2 with di5, so the mapping from twiddle index to output names (w1 to 2, w2 to 3, w3 to 4, w4 to 5) has to stay exact. The backward bodies, if they have their own copies, probably multiply by the twiddle rather than its conjugate. That is a different formula and does not belong in this helper. Any generic-radix path that repeats the conjugate product still needs a look before I decide whether it shares the helper.

In the same piece of work, the per-build entry points move. The separate Fma and Avx functions become specializations of realFftForwardStereo and realFftForwardMono, indexed by level. Each build file defines HVN_FFT_LEVEL before including the vector header, and the header now provides the two specializations itself. Fallback builds without the target define empty specializations for levels 1 and 2. The dispatch switches in fftTransform and fftTransformStereo call the level-2 and level-1 specializations. The header comment has to say that everything except the two entry points has internal linkage.

Testing should pin down bit-exactness, not closeness. For sizes whose factorisations exercise radix 2, 3, 4 and 5, forward outputs should match stored reference outputs exactly. That means comparing bits, not using a tolerance, for the scalar path and for each vector level, mono and stereo, with the vector limit forced to each level in turn.